The header comment on GameView's record says the first twenty fields are released in a set order by the destructor. It does not say why the destructor has to do this by hand, or where the reason for that order is written down. A future maintainer could "simplify" the explicit release and break teardown. The comment should state both.

The comment above the record fields in GameView says the first twenty fields, starting with map, terrain and fog_tex, are released in their listed order when the node is freed. It notes that the destructor does this explicitly, but not why. Someone reading it might assume the default member destruction would give the same result and drop the explicit release. In fact C++ destroys members in reverse declaration order, which is the opposite of what is wanted here.

I'll add a short clause saying the destructor releases them itself because C++ would destroy them in reverse. I'll also point to the destructor's own comment for why the order matters, so the reasoning lives in one place and isn't copied here. The sentence about shared handles for layers built in other modules stays as it is. Before pointing readers there, I still need to check that the destructor actually has a comment explaining the order. This is comment-only, so nothing needs testing.